Rebarring a part against a new grid produces broken notation in a few cases. A measure whose voices fall short of the time signature becomes a short bar instead of a full one with rests. Tiny leftover lengths are tacked onto a note, giving a duration that cannot be written. Ties survive across a filling rest or an empty measure, and can point at a different pitch. Tuplet brackets are lost or left unclosed when notes are split. Rebarred output should have full-length bars, only writable durations, ties that join matching pitches, and balanced tuplet brackets.

Today `partBars` and `guideBars` take a bar's length from its contents and use the time signature only when the bar is empty. So a measure whose longest voice is shorter than its signature becomes a short bar on the grid, and every later bar starts early. What I want is the reverse: a bar is as long as its signature, and longer only where a voice or the guide's rests overfill it. Taking `std::max` of the content length and `time.barLength()` does that. The third field, whether the bar holds timed content, stays `length > 0`, so empty bars can still be told apart. The comments on both functions need rewording to match.

With full-length bars, a voice that underfilled its old measure leaves a gap, and the Placer fills it with a rest. That breaks an assumption the Placer relies on. It copies `tieStop` from the original note onto the first piece it writes and `tieStart` onto the last, and ties the pieces in between, so a tie can now run into a rest. It can also run into a measure that ends up empty, or land on a note of another pitch after regrouping. Copying more carefully inside the Placer would not help, because it places one note at a time. I need a pass over the finished body that looks at whole onsets. I'll keep the notes of the last onset and the current onset. A non-rest note whose tie stop has no matching pitch with a tie start in the previous onset loses its stop. A note whose tie start finds no matching stop in the next onset loses its start. Chord notes join the current onset without closing it. A rest closes an onset but adds no notes, so a tie cannot reach across it. For an empty measure I settle twice, which empties `previous` so nothing ties over the gap. At the end I settle twice more, so the last notes of the voice lose any dangling tie start.

Tuplet brackets have the same problem. The Placer sets them from `original.tupletStart && opens` and `original.tupletStop && closes`. Splitting a note or moving it across a barline can then leave a bracket opened and never closed. I'll stop setting them there and call `bracketTuplets(body)` after placing, through the `voice_builder.h` header. It probably marks the start and end of runs of tuplet notes within each measure. I still need to check exactly what it does with a run that a barline cuts.

In `decompose`, a remainder smaller than every written value is now added to the last piece, or to a zero-length piece made up for the purpose. The result is a note whose `duration` matches none of its type and dots. I'd rather drop the remainder. The next onset still keeps its absolute place, so only a too-short-to-write gap is lost. If the whole length is below every value, `decompose` returns nothing, and I need to check that the Placer handles an empty list without indexing `values[k]` out of range. The comment above `decompose` changes to say this.

Edge cases I'm thinking about: a chord tied only in some of its notes, where pitch matching keeps exactly those ties. A tie across a barline the Placer made itself, where both pieces share an onset pair and the tie stays. A measure that held only directions and no notes, which counts as empty because `timedLength` is zero. The guide bar with `length == 0`, which now gets its signature length, as before.

Tests should check several things. An underfilled measure rebars to a full bar padded with a rest, and later bars stay aligned. A tie into a filling rest or an empty measure is dropped on both sides. A tie between chords keeps only the matching pitches. A triplet split across a new barline has balanced brackets. A length with a tiny remainder decomposes into writable values only, and the following note starts at its exact position.